Tintara now has color scales: a view that shows each color's scale as swatches, and a --scales option on the command line. The language tests do not know about either yet. They would flag the swatch labels, the bare contrast marks "AA" and "AAA", and the German neutral scale's names as untranslated text, even though these are values, or words that are meant to stay the same. They also still expect the old error for a misplaced --scheme, which does not list --scales. The tests should accept the scales in every language and expect the new error text in German, French and English.

The language test walks every text in a translated window. It treats a text as fine if it is a value or if it appears on a per-language list of texts that are identical on purpose. isValue tests one regular expression, anchored with ^, against the whole text. It accepts hex codes, runs of digits and punctuation, oklch(...), CIELAB triples and the like. A scale swatch puts its hex on one line and its contrast on the next, and marks a short step with a trailing " *". The whole label is then several lines, the anchored pattern fails on it, and the swatch gets reported as untranslated.

I don't want to teach the regex about newlines and the star marker, because that would make an already dense pattern harder to read. Instead, when a text contains a newline, isValue splits it into lines, removes a trailing " *" from each line, and calls itself on each line. The whole text counts as a value only if every line does. This reuses exactly what a single-line value already means. The star is removed only when it follows a space at the end of a line, which is how the step marker is written. One edge case: a trailing newline would give an empty last line, and the pattern's + quantifiers probably reject it. That is acceptable as long as the labels are not built that way, and I should check this.

The identical-on-purpose list also has to grow. The contrast marks appear bare as "AA" and "AAA", next to the existing "AA (4.5:1)" and "AAA (7:1)", so all languages get them. German writes "Neutral" exactly as English does. The neutral scale's steps are then "Neutral 50" up to "Neutral 950", so for "de" I add the word and each step from the fixed list 50, 100, 200 through 900, and 950. French translates the word, so it needs none of these entries. Because the German branch now holds more than one statement, it needs braces.

The command-line test expects the error for --scheme used without a partner. That message now lists --scales as one more partner, so I update the German, French and English strings with "oder --scales", "ou --scales" and "or --scales". What the tests should pin down is this: scale windows pass in every language without false reports, German keeps its neutral names on purpose, and the error wording is exact in all three languages.